In the user-account tests, the local helper that returns the single message box shown since the last clear is called lastMessage. The name does not say that it reads what MsgScript recorded as shown, as opposed to queued answers, and it may clash with or be confused by the shared test helpers that the test files are moving towards. The helper should get a name that matches MsgScript::shown() and that no shared helper is likely to take. Every assertion should keep checking exactly the same message text, and nothing else in the tests should change.

The helper near the top of the test file reads MsgScript::shown(), handles the empty case, and formats the one recorded message as "title|icon|buttons|text". The tests call it right after an action: adding a user in nameRules, the refusals table in refusalsChangeNothing, password change, deletion and login mode, the blocked user folder case, and the two login tests. It is compared against a literal string or a data-column message everywhere except unusableUserFolderAddsNothing, which checks its prefix and whether it contains the user name.

Its name, lastMessage, is vague. The file's own tests mix two sides of MsgScript: pushAnswer queues a reply, pending() counts unused replies, and shown() is what was actually displayed. A reader meeting "lastMessage" next to pushAnswer cannot tell at a glance which side it reads. The other test files are also starting to share small helpers in a test namespace (stored settings, reading positions, committing input text, adding articles). A generic name like lastMessage is the kind of thing that could soon exist there too, and then the two would be easy to mix up. I will call the local helper lastShown, so it lines up with MsgScript::shown() and says that it reads what was displayed.

I am not moving the helper into the shared namespace in this step. Its output format is specific to how these tests write their expected strings, and other suites may want a different shape. A rename keeps the scope small and carries no risk to behaviour. I also considered replacing the helper with direct reads of MsgScript::shown().last() at each call site, but that loses the check built into the helper that exactly one message was shown. loginRecreatesMissingDatabase checks the size separately, but most callers depend on the helper doing it.

The body stays as it is. The behaviour for an empty list and the "single message since the last clear" rule in the comment both still hold. The comment above the function describes what it returns and does not need rewording. One call site needs care. In nameRules the success message is a QStringLiteral spread over two lines with a trailing .arg(stored). Because the name is shorter, the continuation lines move left so they still line up under the opening of the literal. The string's content does not change, and that includes the \r\n and the doubled "。。", so the comparison stays byte for byte the same. In unusableUserFolderAddsNothing the helper is called twice in one QVERIFY. Both calls read the same recorded list, so renaming both is enough.

Every use has to change, because any call left behind will not compile, and the compiler will catch it. I should still grep the file for "lastMessage" afterwards to be sure no comment or string still uses the old name. I should also check that no other test file defines or uses a helper with the new name in a way that could collide once shared headers are included.

No new test is needed. The existing cases already pin down the behaviour that matters: for each refusal and each success, the exact title, icon, buttons and text, with MsgScript::pending() at zero where it is checked. If the suite passes unchanged after the rename, that shows the helper still returns the same strings as before.